The copy-account test reaches PostgreSQL only when TARN_TEST_POSTGRES_SYSTEM points at a fixed system. Its round trip should run only when the suite is on PostgreSQL, and each run should get its own throwaway database. That way runs don't share or leave behind state.

Today the CopyAccount test reads TARN_TEST_POSTGRES_SYSTEM with getenv and uses that string directly as the PostgreSQL system for the round trip. So every run copies SALES into, and back out of, the same database, and leftovers from earlier runs can skew expectSameAccount. The other test fixtures now ask tarn::testing::onPostgres() and build a ScratchDatabase from *testPostgres(). I'll gate on onPostgres() here too and hand the scratch database's keywords() to copyAccount and openSystem as the System value. That keeps one switch for the whole suite instead of a second, test-specific variable.

The ScratchDatabase must outlive both copies and the comparison, so it lives inside the if block and is dropped when the block ends. Taking keywords() by const reference is fine for that same reason. The test should pin down a round trip through a fresh, empty database: SALES goes out, comes back as BACK, and both copies match.